When the window's language is switched after a device is connected, the port label in the status bar and the connection status message stay in the old language. They should follow the language switched to, so an English user does not keep seeing the other language's connection details.

Today connectSerial and connectEthernet build the status message and the port label once, in the LanguageFlag of the moment, and nothing remembers which device or line they named. A later LanguageToEnglish therefore has nothing to rebuild them from. I keep the kind of the last connection, its device and, for serial, its shown line settings. Then a retranslate step can rebuild the label through ConnectTexts in the new flag. The status is another matter: it is transient, and overwriting whatever message is showing would be wrong. So I replace it only when the current message still equals the connection text in either language. The label is always redone. With no connection yet the kind stays negative and nothing happens. The language switch still has to call this step; that wiring needs a look.

The test extends the existing connect cycle. The earlier part leaves the project modified, and a new pre-read question about unsaved work would otherwise pop up. So I first clear Modified as if the project were saved, then reconnect through the same transport and switch to English. For the pty case the test expects "COM:<pty> " and "Connected to <pty> : 576000, 8, None, 1, None". For the socket case it expects "IPAddress:127.0.0.1 " and "Connect127.0.0.1:8080". That pins both the label and the still-shown status.